When a headless run finishes, the users' sessions are torn down while their browsers still exist, so a page or view being destroyed can signal a session that is already gone. Views that pages hand off for later deletion are also never freed, because the event loop has stopped. Shutdown should be orderly and leave nothing behind.

Right now runHeadless keeps a stack QObject, owner, as the parent of every user's browser. After QCoreApplication::exec() returns, users.clear() destroys the sessions, but owner and the browsers under it live until the function's scope ends. Each Session listens to its browser, so as a page and then its view are destroyed they can emit into a Session that has been freed. A page also seems to hand views to deleteLater, and with the loop finished those DeferredDelete events would sit unprocessed.

I'll make owner a std::unique_ptr<QObject> so I can reset it explicitly right after exec(), before users.clear(). That destroys the browsers, page first and then view, while the sessions still exist, and only then the sessions go. Reordering declarations would be fragile and hidden, so an explicit reset documents the intent. After that I flush QEvent::DeferredDelete with sendPostedEvents so the leftover views are deleted now. The factory call only changes to pass owner.get(). A test should run a few headless users and check the process exits cleanly, with no destroyed views left over and no session callbacks after teardown.